Whether the desktop is running at a scale other than 100 % is worked out while probing the Wayland compositor, and that decision lives in a private helper inside the probing code, so it can only be exercised against a live compositor. A wrong answer sends the app down the wrong platform path on scaled desktops. The rule should be covered by ordinary unit tests, without a compositor: rotated and flipped monitors, a monitor that lists several modes, several monitors where only one is scaled, and a monitor that never reports its layout size.

Today `askCompositor` keeps, for each `wl_output`, a file-local `Output` struct holding the proxies plus the transform, the current mode's width and height, and the layout width and height from `zxdg_output_v1`. Its `scaled()` method returns false if either width is not positive. Otherwise it treats odd transforms as a quarter turn that swaps the mode's sides, and reports scaling when the layout size differs from the (possibly swapped) mode size. The loop over `probe.outputs` ORs these results into `facts.scaledLayout`. All of this sits in an anonymous namespace next to the listener lambdas, so the test file can only check `platformFor` on a finished `DesktopFacts`. It cannot check how that bit was derived.

I want the per-monitor facts and the "any scaled" decision in their own small type, a `MonitorFacts` in its own header. It is fed in the order the compositor speaks: `turned(transform)` from the geometry event, `mode(flags, width, height)` from each mode event, and `layout(width, height)` from the xdg-output size event. A static `anyScaled` takes the list of them. `Output` then holds just the two proxies and a `MonitorFacts`. The listeners forward raw values, and `askCompositor` collects copies into a vector before destroying the proxies, then sets `scaledLayout` once from `anyScaled`. I prefer this to exposing the existing struct with its proxy pointers. The test would then have to build something carrying `wl_output*` fields it has no use for, and the decision would stay tied to protocol plumbing.

Passing the flags into `mode()` rather than filtering in the lambda is deliberate. The rule that only the mode marked `WL_OUTPUT_MODE_CURRENT` counts is part of the logic under test, so it belongs inside the type. That way a later non-current mode in the list cannot overwrite the current one. A test that lists a larger mode, then the current one, then a smaller one should still read as 100 %.

The edge cases to keep are these. Transform 90 and flipped-270 are odd, so the layout's 1080×1920 matches a 1920×1080 mode. Transform 180 is even, so its sides are not swapped. A layout of 0×0, meaning no xdg-output size was told, must count as not scaled, as the current positive-width guard does. With several monitors, one scaled one anywhere in the list is enough. Two plain ones are not.

Other pieces have to move with this. The new source file probably needs adding to the build for both the app and the test target. The test file needs `wayland-client-protocol.h` for the transform and mode constants. It also needs `Q_DECLARE_METATYPE(std::vector<MonitorFacts>)` so the vector can be a data column. That in turn means `MonitorFacts` must be copyable and default-constructible, which copying into the vector in `askCompositor` needs anyway.

The test is a data-driven `scaledMonitors` case. A small helper builds a monitor from a transform, a list of modes flagged current or not, and a layout size, calling the methods in compositor order. The rows pin 100 % against 200 % (a 1920×1080 mode with a 960×540 layout), the three rotation cases, the several-modes case, scaled first and scaled second of two monitors, two plain monitors, and the missing layout. Together they fix the behaviour of the old `scaled()` so that moving the logic changes nothing.